When the security database is open but has no entry for the person starting the workbench, nothing says so. They learn it only when their actions are refused. Start-up should warn them that their user name is not registered, name the database, and say how an administrator adds them. The library needs a way to report this.

Today `vcGetSysInfo` can give the current user name (`VC_SYSINFO_USER`) and the security database path. It cannot say whether that user appears in the database's global module. So the workbench cannot tell a registered user from one who simply falls under the unregistered-user rules. I'll add a sysinfo item, `VC_SYSINFO_USER_REGISTERED`, that returns "1" or "0". An item is better than a new call because it fits the existing query channel and the startup code already reads sysinfo.

After the level check, `LibrarySession::start` reads the item. It warns only on an explicit "0", so an error or an unexpected answer stays silent. The warning then fetches the user name and database path for its text.

The startup fake needs to answer the new item, and the expected call order now includes "sysinfo 83". A real-database test should check that alice and bob get "1" and carol gets "0". Bob is registered in the global module and also in a project. The same test should check that `VC_SYSINFO_USER` still names the user who started.